When a sequence INCLUDEs or CALLs another file by a relative name, the file is only found if it sits in the current working folder. That means a sequence run from another folder cannot find the companion files stored next to it. A missing file also gives two separate messages that do not say where the program looked. Relative includes and calls should also be found in the including file's own folder. A failure should give one message, with the file and line of the INCLUDE and the folders that were searched.

At the moment, Runner::Run::include_file hands the name straight to read_source, so a relative name is resolved only against the working folder. When the read fails, it calls host().error_box with "Reading file: %s" and then also returns error("Reading file %s"), so the user gets two reports. The first one has no file or line. call() checks the filesystem itself, preferring name.SEQ and falling back to name.seq only when the upper-case file is missing, and only in the working folder. I am moving the search into a shared find_include helper, so the compiler's include_statement and the runner resolve names the same way. The working folder is tried first, then the folder of the including file. For the runner, that file is files.back().path. searched_folders turns the list of folders tried into a note that is added to the error.

CALL's lower-case fallback now passes through include_file as a second name, called. The .SEQ name is looked up across both folders first, and only after that does the .seq name get a try. Doing the case fallback inside the search keeps it working for a file beside the caller, not just one in the working folder. I push lookup.path so that includes nested inside that file resolve relative to it. Tests should check: an include found next to the parent when the run starts elsewhere; the working folder winning over the parent folder when both have the file; a .seq-only CALL target in the parent's folder; an absolute name with no folder note; and a single error whose text ends with the folders that were tried.